The Python scan class has no short-time spectral methods: `_compute_stft`, `psd` and `power_spectrogram` are missing. Where they belong, `bind_sam_scan` has only a placeholder comment. Users need these to analyse scan signals in the frequency domain without exporting the data first.

Today `bind_sam_scan` builds the nanobind class for `sam_scan`. It defines properties such as `samplespacing` and methods such as `to_h5sam` and `copy`. At the point where the spectral methods should go, there is only a comment saying that `_compute_stft`, `psd` and `power_spectrogram` come here. The STFT and PSD code is probably large enough to crowd that file, so I am putting it in its own translation unit and calling it from `bind_sam_scan`. I pass it the `nb::class_<sam_scan>&` rather than the module. That way the methods attach to the same class object, and Python does not look up the class again.

This shared header holds the binding prototypes, so I declare the new function here. That needs `model/sam_scan.h`, because the signature names `sam_scan`. The build file probably needs the new source added as well. A test should check that a scan object exposes `psd` and `power_spectrogram`. It should also check that the existing `copy` and `to_h5sam` still work after the spectra are bound.